The headless backend's edit control keeps only its text. It has no caret and no selection. Tests for the accessibility layer now need screen-reader requests that insert or delete text at a position, or that place the caret and the selection. Those tests need an edit that tracks where its caret and anchor are and reports changes the way a real control would. That includes an auto-selecting edit selecting all of its text when it gains focus, and typing leaving the caret at the end. Without this, caret and selection behaviour cannot be exercised or checked headlessly.

Right now `HeadlessEdit` keeps only the text, the read-only flag and the auto-select flag in `entry.state`. `SetText` overwrites the text unconditionally. `Type` focuses the edit, stores the text and calls `TextEdited`. Focus goes straight to `FocusTarget(...)->FocusEntered()`, both in `Focus` and in `ActivateForm`. Nothing ever touches `Caret` or `Anchor`, so a test asking what the peer shows after a selection request has nothing to read. The edit peer interface now has a `SetSelection`, and the headless peer has to implement it by storing caret and anchor.

`SetText` needs a rule for the selection. A real edit resets its selection when the text is replaced programmatically, so I reset both ends to 0. I skip the reset when the text is unchanged. Otherwise a control pushing the same text back would wipe a selection the user or screen reader just made. That matters for the selection rows in the new test, where the text stays "C:\\Kestu" while caret 8 and anchor 3 must survive.

`Type` simulates a user typing, so afterwards the caret sits at the end of the text with no selection. I report that through `SelectionMoved` right after `TextEdited`, keeping the order a native control would probably produce.

For auto-select, rather than patching both `Focus` and `ActivateForm`, I add one helper, `FocusInto`. When the entry is an edit with `AutoSelect`, it selects the whole text, with the caret at the end and the anchor at 0, and fires `SelectionMoved` before `FocusEntered`. The order matters: a listener handling the focus should already see the selection. Non-edit entries fall through to plain `FocusEntered`. The early return in `Focus`, for when the control already holds the focus in the active form, still applies, so refocusing does not reselect.

The tests should pin down three things. A queued insert, delete or selection request reaches the peer's `Caret`. `SelStart` equals the smaller of caret and anchor. Typing leaves the caret at the end of the text. A stray blank line after `Focus` is harmless but should be dropped.